Posting a task to the Qt-hosted window event loop costs more than it needs to. Each post becomes a queued call, which allocates a call object and then an event. Posts happen often, so that overhead adds up. Posting should cost one allocation beyond the task itself. It must still work from any thread, run tasks in posting order, and drop pending tasks if the loop is destroyed first.

Today QtEventLoop::Post wraps the task in a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection on the plain QObject context_. Qt then builds a call object and an event to carry it, so each post makes two allocations in addition to the std::function. I want to post a single event that owns the task. That means a QEvent subclass holding the std::function, with its type number registered once through QEvent::registerEventType in a function-local static. It is posted with QCoreApplication::postEvent. context_ becomes a small QObject subclass whose event() override runs events of that type and passes every other event on to QObject::event. I keep posting to the same context object rather than adding another object or a custom dispatcher. That keeps the guarantees we already rely on: postEvent is thread-safe, posted events reach the object in posting order, and Qt discards events still queued for an object when it is destroyed.

The header's comment and the declaration of context_ have to change to match, and the include of QMetaObject is replaced by QCoreApplication and QEvent. One case to think through: if a task throws, or posts another task, the event still owns its task and is freed by Qt as usual. Tests should pin down that tasks posted from another thread run on the loop's thread in posting order. They should also check that tasks still pending when the loop is destroyed never run.